ChartPrinter::Print returns 1 for both a printed sheet and a cancelled properties dialog, and 0 for a failure. Callers cannot tell a cancel from a real print. Print should report printed, cancelled and failed as separate results, and callers should not be able to ignore that result silently.

Today Print returns an int. It returns 0 when binding the driver extension fails, and 0 when printPage fails, with a message shown in both cases. It returns 1 when PrepareJobSettings comes back false, meaning the user cancelled, and 1 after a successful print. SharedChartPrinter::print passes this int through and discards the printer on 0. Pages compare the result against 1, so a cancel looks exactly like a success. I want a scoped enum in ChartPrinter's header with Printed, Cancelled and Failed, and I want Print marked [[nodiscard]]. I prefer an enum over a different int code because callers must stop comparing against magic numbers, and the type makes that happen.

SharedChartPrinter::print has to return the enum too. It should discard the printer only on Failed and report Failed when no printer exists. Its header now needs the full ChartPrinter definition, not a forward declaration. The realign setup page should move on for anything but Failed, which keeps today's behaviour. Other callers still need a look. In the tests, the cancelled-dialog test should expect Cancelled, the failure tests Failed, and the rest Printed.